In the Signal Generator window, the waveform selection boxes have a fixed width. With a larger or different UI font, the longer waveform names no longer fit, so they get clipped in the box and are hard to read. The boxes should be at least as wide as the longest waveform name needs in the font the window actually uses. The I/O and details buttons to their right should move over by the same amount, and the window should grow to match. With the normal font, the layout should look exactly as it does today.

Layout gives the idle, not-running state fixed geometry. With one channel the waveform combo starts at x 4 and is 106 wide. With two channels both combos start at 20 and are 90 wide, so in every case they end at 110. The I/O and details buttons sit at 116, the run button is 106 wide, the save button is 202 wide, and the window is 216 wide. None of this takes the font into account, so a font that measures wider cuts off the waveform names. The current code also reads the combo's window rectangle and passes its height, falling back to 23, to place. For a drop-down-list combo, the height set on the window is probably the height of the dropped list, so this likely leaves the list with very little room. I'll pass 400 instead, which is the height the old comment already describes as the list's.

I want a helper that returns the box width the names need. COMBOBOXINFO gives the item rectangle. The gap between the window width and rcItem's width is the frame, the arrow and the text margins. That gap doesn't depend on how wide the box currently is, so measuring m_combo[0] again after it has been widened gives the same answer each time Layout runs. I measure every entry in kWaveforms with m_font selected into a client DC, take the widest, and add the gap plus 2. From that I get wider, which is the shortfall against the default width (90 or 106) and is clamped at zero. Everything in the idle layout then shifts or grows by wider. Because both channel variants end at the same right edge, a single offset works for both. The other option is to compute every coordinate from font metrics, but that would change the layout even with the normal font, and I want that case to stay exactly as it is.

Edge cases: if GetComboBoxInfo fails, or the box has no width yet (for example before it is sized the first time), the helper returns 0 and wider becomes 0, which is the old fixed layout. The running layout (the stop button only, width 56) doesn't use wider at all. The height and the frame adjustment through SetWindowPos stay as they are, and only the width grows. UpdateDetailsButtons still runs at the end.

A test should check that with the default font, wider is 0 and every rectangle matches today's. With an enlarged font, the longest name should fit inside the combo's item area, the buttons on the right should not overlap the combos, and the window width should be 216 plus the same offset. It should also check that the dropped list shows more than one line, and that calling Layout twice doesn't keep widening the window.